Several test sources no longer match the project's formatting rules. Whenever someone runs the formatter over them, it rewrites large parts of unrelated tests, which clutters reviews and hides real edits. The customer selection tests are one case: the include block and several long string and initializer lists are laid out differently from what the formatter now produces. These files should be brought into line with the current style so that running the formatter changes nothing. Test behaviour, data and expected values must stay exactly as they are.

Right now the customer selection test puts its own header, "visit/CustomerSelection.h", first on a line by itself, followed by a blank line and then the other project headers. That is the usual "main header first" convention. The formatter's current include handling instead sorts all quoted project headers into one alphabetical block, so the header belongs after "support/TestDatabase.h". The other test files in this batch show the same pattern, for example "visit/FrmKlantlijst.h" and "visit/FrmBesteloverzicht.h" move into the sorted block.

The remaining differences are line wrapping. The fixture's Exec call continues its concatenated SQL literal aligned under the opening parenthesis. The expected DayLogLines vector starts its strings right after the opening brace, at a deep indent. The table of Case entries packs several fields onto shared lines. The formatter wants something else. When arguments don't fit, it breaks right after the opening parenthesis or brace and indents one continuation level. Once a Case entry's braced initializer wraps, it puts each field on its own line. That is why the "destroy and aanvul open", "all four open" and "kind with a capital does not count" entries each spread to one field per line, while the short "empty table starts at 1" entry stays on one line.

I am reformatting the files rather than loosening the formatter config. The config is probably shared across the project, and the sibling test files are being normalised to the same rules at the same time. Hand-tuning a few exceptions, or adding format-off guards around these blocks, would only bring the churn back the next time someone touches them. The cleanest result is output that is exactly what the formatter emits, so a later run is a no-op.

Two edge cases are worth checking. First, moving the tested header out of first position means this translation unit no longer proves that the header compiles on its own. I should probably confirm that its self-containment is still covered elsewhere, or at least that nothing in it quietly depends on "base/Clock.h" or "context/Selection.h" coming first. Second, rewrapping the string literals must not change their contents. Adjacent literals concatenate the same way however they are split across lines. Still, I want to make sure no comma, quote or space inside the SQL or the expected log lines moves. The empty-string entries that follow each insert line in the expected log have to stay paired with the right insert.

Nothing outside these test files needs to change for this. The sibling files get the same include sorting and rewrapping, such as the ExpectPlaced list, the column table and the one-line RowCentre helper. One of those files also drops an OrderOverview reset from its SetUp. That is a separate concern, and I'll look at it on its own rather than fold it into this formatting pass.

For verification, no new assertions are needed because behaviour is meant to be identical. What has to hold is that the whole test suite still builds and passes with the same cases. The new-customer test still expects orders 8 through 11 with their four log lines and a record count of 4. The reuse cases still expect the same order numbers. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged.